When a demo is seeked, especially backwards into an earlier round, the HUD keeps showing things from the time it left. These include the second round's toast, a hurt flash, a hit marker, a streak or survival line, a money gain, an item-name popup, jump stats and survival calls, all drawn over play from another moment. The HUD should show only what belongs to the new demo time, so that seeking does not leave the viewer with misleading information.

Right now `session_demo_seek` resets only the chat feed, the kill feed and the body-health watch. Every other piece of HUD state that runs on the game clock keeps its end time. That includes the toast and its `toast_until_ns`, the hurt flash, `hit_confirm_ns`, lightning, the centre lines, the survival call bookkeeping, the winner and handoff timers, jumpstats, hit effects, and the money, item and level memories in `HudMemory`. After a seek those deadlines still lie in the future, so the stale overlays stay up.

I'll add a helper that clears all of this and call it at the end of the seek. Trying to rewind each memory to the right value for the new time would be fragile. Ending everything and letting the next ticks rebuild it is simpler. Two things need care. First, `hit_effects.taken` mirrors a count elsewhere, so I keep it and clear only what was being displayed. Second, the frame-to-frame comparisons have to treat the first frame after the seek as "as found". I set `last_money` to -1 and `last_item` to `HUD_ITEM_UNSEEN`. The HUD draw code then needs to skip the item-name popup when the previous item was unseen, so the first frame after a seek does not flash a name. Also, the message presenter stacks a note above the greeting during the first ticks. After seeking to the start there is no greeting, so it should stack only when a toast is actually up, and otherwise show the note alone.

For the test, I'll record two rounds, play back until the "Round 2" toast appears, plant timed memories, seek back five seconds into round 1, and check that every deadline is at or before now. The streak line is allowed to be replaced by a real kill line. A presenter test should also check that the note stands alone when no greeting is up.